Loading and saving settings in the INI file is fragile. If something other than a plain file sits at the settings path, such as a pipe, a link to a device or a huge file, reading can hang the program or consume memory without limit. A save silently replaces a file the user made read-only, and it drops the file's mode and owner. When another copy holds the lock, a save can freeze the window for seconds. On Linux, a configuration folder whose name is not valid text in the user's encoding cannot be found. All of these cases should fail promptly with the usual "Path/File access error" and leave the existing file untouched.

Today `readIniFile` checks `QFileInfo::exists` and then `readWholeFile` opens the path with a plain `QFile` and calls `readAll`. Nothing there asks whether the path is a regular file. A FIFO blocks the open until a writer turns up, a link to an endless device never reaches end of file, and a very large file is read into memory whole. `writeIniFile` makes the same read for its "before" content, so a save inherits every one of these problems. Both paths need the same guarded read. I will write one `readSettingsFile` that returns nothing for a missing file, throws for anything refused, and reads at most a fixed limit. Five numbers need only a few dozen bytes, so a megabyte leaves plenty of room for whatever else users keep in the file. The skin loader and the profile reader are getting the same `openRegularFile` helper, and the skin loader `readAtMost` too, so all three readers agree. The check is "more than the limit": if `readAtMost` yields a size above `MaxSettingsFileSize`, the file is too large. A file of exactly the limit is still accepted.

The save goes through `QSaveFile`, which writes a fresh file and renames it into place. The new copy gets default permissions and the current user as owner. That loses a 0664 group setting, hands another user's private file to us, and writes straight past a 0444 file the user deliberately protected. Before opening the `QSaveFile`, I will record the old file's ownership. If it is not writable, the save refuses. Otherwise the mode and owner are applied to the new file's handle before anything is written, and writing is cancelled if that fails. Doing it on the handle, before the rename, means the committed file never appears with the wrong mode.

The lock wait is currently `tryLock(10000)`. Ten seconds on the UI thread is a frozen window. My understanding is that `QLockFile`'s own wait backs off with growing sleeps, so when another copy saves in a tight loop and releases the lock only briefly, that wait probably misses most of the gaps. I will poll with `tryLock(0)` every couple of milliseconds for at most one second. If the lock is not taken by then, the save fails with the access error rather than blocking.

On Linux, `QStandardPaths` turns `XDG_CONFIG_HOME` and `HOME` into text. A folder name in another encoding therefore does not round-trip, and we read or write the wrong place. I will split `location` into `fileOf(application, create)`. On Linux it asks a native-bytes helper for the configuration folder, creating it only when saving. Other platforms keep `QStandardPaths`, and the registry branch is unchanged. If no folder can be found, `fileOf` returns an empty string. `SaveSetting` turns that into a failure. A read then probably falls back to the default, since an empty path should open as missing, but I should confirm how `openRegularFile` treats it.

The public `location` now simply forwards to `fileOf(application, false)`, so callers that show the path do not create folders. The registry read and write still go through `location`.

Tests should check that a folder, a pipe, an endless device and an oversized file at the path each make both GetSetting and SaveSetting fail, and that the file's kind, its content and the directory listing stay the same. In particular, no lock file or temporary file may be left behind. They should check that a save keeps 0600 and 0664, refuses 0444, and keeps another user's ownership where the test is allowed to give files away. They also need a held lock to be reported within the short wait, and the configuration location to be tested across its new variations.